When a machinekeeper deals the next game's first spin right after sending the final spin, pressing Final shows the "final not yet sent" notice instead of this game's result. The same happens when another player types a stray "FIRST:" line after the final. The card should find the final that belongs to the game Start actually showed, and ignore first-spin lines that came later. A final from an earlier game must still never be shown as this one's. Players should get their win, credits and sound reliably. The reel-outcome rules should also be pinned for blank and out-of-range symbols.

Judging by the current tests, Final looks at the chat twice. Each look walks back from the newest line and stops at the newest first-spin line it meets. A final is taken only if it is newer than that line. This guards against showing the previous game's final: in the existing "previous game's final" case, a first spin sits after an older final and the notice appears. The trouble is that any first spin stops the walk. An eager machinekeeper's next first spin ends it, and so does a stray line from another player that happens to carry the "FIRST:" marker. In both cases this game's final lies behind that line and is never reached.

The card already knows which first spin belongs to this game, because Start showed it. So Start should remember the whole line it displayed, as an optional string on the model, probably `firstSpinLine`. The walk then ends only at the newest occurrence of that exact line. Finals newer than it count, and unrelated first spins and look-alike markers are passed over. I prefer this to a smarter test for what counts as a real first spin, such as checking the sender against the host or the shape of the reel codes. A real dealer's next game looks exactly like a real first spin, so no such test could tell it apart. Only identity with the shown line can.

There are edge cases. If the same first spin is dealt again word for word, the newest copy bounds the walk, and this game's final behind it is not found. I accept that and will pin it in a test, so the rule stays explicit. If Start showed no spin, nothing is remembered, and the second look then passes every first spin and takes the newest final. I will check that the fetch count is still two, one per look. The case where a final arrives between the two looks must keep working. The first delivery has only an older final before the remembered line, so it shows nothing. The second delivery has a newer final, and that one is shown.

The remembered line has to be managed in other places too. Start should store the line it showed and clear any leftover when it shows none. Reset should clear it. Ending a game in Final should clear it as well, so `ExpectGameEnded` in this file should assert it is empty alongside the steps and holds. Other suites will cover Start and Reset.

In this file I need a helper that plays a real first spin through Start with a given chat. It should assert the line was remembered and then move the model to the final step with some holds set, so each Final test begins from an honest state and not a hand-built one.

The tests should pin several behaviours. An eager next first spin after the final does not hide it: reels, credits and the win sound all appear, with no notice. A final older than the remembered line still produces the notice and changes nothing. Stray "FIRST:" markers from other senders are passed over. The duplicate-line bound holds. With no remembered line, any final is taken. While in this file, I will rename the outcome test to talk about symbols and add cases for "00" (three blank reels), "15" and "-1", all losses, so only real symbols can win.